The upgrade and format workers reach the selected device through a hidden process-wide global. They both read it and replace it when they restart the device. Nobody can tell from a worker which selection it changes, and a tool or test cannot give a worker its own selection. Each worker should be told which selection it works on.

Today CUpgradeHandleThread::RestartSelectedDevice and several CFormatDevice methods call GetSelectedDevice and SetSelectedDevice. Those read and write one atomic global. After a restart they put the device found by kx_dev_get_dev_restart, or none, back into that global. That dependency is invisible at construction, because both classes are default-constructed. The command-line RunSteps path, which has no user selection at all, still ends up touching the shared one. I will have each worker take a SelectedDevice by reference in an explicit constructor and keep it as m_selection. Every Get and Set then goes through that member. I am not copying the selection in, because the worker has to publish the replacement device back to whoever owns the selection.

The existing free functions can stay as wrappers over a function-local static returned by ProcessSelection(). The dialogs, tests and CLI that rely on the shared selection then pass ProcessSelection(), and RunSteps passes a local empty SelectedDevice. The reference means the selection has to outlive the worker, and its thread too, so I will say so in the constructor comments. Tests should pin down two things: a restart replaces the device in the passed-in selection, or clears it when the device is not found again; and an empty selection leaves the restart as a no-op.